An energy given in kJ does not survive a Meal-Master round trip. It either comes back as a bare number, or only a second reading takes it, so ":Energie : 1500 kJ" returns as 358. Exporting and re-reading a recipe should keep its energy in kJ as written, so that nutritional data is not silently changed.

The disabled test DISABLED_EveryRecipeComesBackWithItsMeaning exports the 2640-recipe mixed collection in each format and reads it back. Its comment lists the known losses and how many recipes each format changes: 45 through Meal-Master, 26 through RezKonv and 12 through CookML. One listed cause is the kJ energy case. Either the unit is lost and the bare number remains, or the value is picked up only by a later reading and turns into 358 for 1500 kJ, which is probably a kcal conversion. The fix belongs in the Meal-Master writing or reading of the energy line. It should keep the kJ value and unit as written, not convert it to kcal.

The test stays disabled because other recipes still change, so the comment is the only record of progress. Once the energy fix is in, I rerun the disabled test and take the new counts from that run. If only Meal-Master drops, to 39 in my estimate, I update that figure, keep 26 and 12, and delete the energy clause. The other causes stay listed: repeated categories, a title cut after a blank, "-  x" descriptions, DOS letters in RezKonv, and spelled umlauts. A focused test should pin ":Energie : 1500 kJ" coming back as 1500 kJ through Meal-Master.